After dragging, moving, deleting or undoing a booking in the room plan, the whole view is rebuilt, and the room list is read again. On first display, the plan also waits for the overview strip's bookings before anything appears. The plan should show itself as soon as its own bookings are read. After an edit, only the changed data should be refreshed, and the rooms should stay as they are. A refused drag should still put the bar back.

Right now, the handlers for move, shift, undo and delete all end in coRaumart_Click(), which probably rebuilds the view from scratch, room list included. AenderungenZeigen() already rereads what is shown and leaves the rooms alone. It returns early, though, when Datenstand() equals m_gelesen. A refused move writes nothing, so the dragged bar would stay where the user dropped it. I'll give AenderungenZeigen a flag, auchUnveraendert, that skips that check. The flag defaults to false so other callers keep their behaviour, and the edit handlers pass true. A test should check that a refused drag snaps the bar back and that the room order is unchanged.

The strip is a separate problem. LeseStreifen starts the background read right after the main plan is read, so it competes with the first paint. I'll have it only set m_streifenFaellig and ask the plan to update. The real start then moves to StarteStreifen, driven by the plan's Gezeichnet signal. A minimised window never paints, so a 250 ms single-shot timer covers that case. When the plan is invisible, a queued call starts the strip instead. StarteStreifen must bail out if the flag is cleared or gDb is empty. CloseDb clears the flag. StreifenLaedt has to report true while the strip is still due, not only while it is running.